The batch converter runs its own worker-process machinery: it forks a child per file, polls the children's pipes, reads their reports, reaps them and decodes exit statuses. The project has a general worker pool for this, and the converter should use it instead of keeping a private copy. Everything users rely on must stay the same. Each file still gets its own process. A crashed or failing conversion fails only its file. Results are still taken in list order, a failure still stops new work, and workers already running still finish. File names and error messages containing any byte, line feeds included, must still come through intact.

Right now the anonymous namespace holds a `Pool` class. Its `start` calls `proc::ChildProcess::fork_call` with a closure that returns "O" plus the converted name. `wait_for_one` builds a `pollfd` array over every running child's output and calls `::poll`. It returns quietly on EINTR and throws on any other error. Then it pulls each ready pipe into `report` with `read_into` (up to 65536), and when a pipe reaches end of file it runs `finish`. That reaps the child and turns its status and report into a `Result`. `run` fills up to `options.workers` children and then waits for one. All of this is process plumbing that does not belong in a converter, and it duplicates the shared pool.

I want the converter to keep only its policy: what a worker does, how an answer becomes a `Result`, and the ordering loop. I'll build a `proc::Pool` of `options.workers` slots whose workers are forked and run `proc::serve_lines` over a convert callback. I could let each worker stay alive and serve many paths, since the line protocol invites that. I won't. One process per file is the isolation the old design promised: leaked state or a crash must not reach other files. So `start` sends one path, immediately closes that slot's input, and the worker ends after answering. A small `Slot` records which file a slot holds and the first answer line it gave. Only the first line counts. Later lines and events from idle slots are ignored, and a `none` event simply loops again, much as EINTR did before.

Lines are now the framing, so names, paths and errors need escaping. Backslash becomes a doubled backslash and line feed becomes backslash-n, and the reverse going back. Unescaping is lenient: a lone trailing backslash is kept as is. I'll cap an answer at 65536 bytes, mark included, before escaping, to keep the old read limit. Inside the child, the convert callback catches `std::exception` as "E" plus `what()` and anything else as "Eunknown error". Any error `serve_lines` itself reports also goes out as an "E" line.

The status decoding moves into `result_of` unchanged in meaning. A clean exit with a non-empty answer gives ok from the leading 'O' and the rest as text. A signal gives "killed by signal N". Anything else gives "ended without a result", including a clean exit with no answer at all. If sending or closing input throws `shared::Error`, I call `pool.finish` on that slot, probably resetting it. I record the error as the file's result and don't count the slot as in use. The main loop already handles that case: with nothing in use and not all done, it continues, so the failure is taken in order. The slot count comes from `pool.size()`, so the fill condition compares `in_use` with it.

The poll, fcntl, unistd, errno and cstring includes go, and I'll add istream and ostream for the worker's signature. I still need to check the pool header: that `send`, `close_input`, `finish`, `wait`, `Event` with `slot`, `line`, `status` and the `Kind` values behave as I assume here. I also need to confirm that the pool's destructor reaps workers still running when the block exits early.

Tests should cover these cases. A file whose name contains a line feed and a backslash converts and is reported correctly. A convert that throws gives its message as that file's error. A worker killed by a signal reports the signal. A worker that exits without answering reports "ended without a result". Results keep list order with several workers, and a failure stops new starts while running workers complete. A very long error is cut without breaking the framing. Runs with one worker and with several should both behave the same.